The language server's view of a document and its settings can quietly drift from the editor's. When a change's range is outside the text or inside a character, the server logs a warning and keeps its old text. The editor has already applied that change, so every later edit and diagnostic is misplaced, and the user is never told. The same drift can follow a message the server cannot parse. Settings are also weak. They are read only from the init options or the didChangeConfiguration payload. They cannot differ per workspace folder. Bad values are silently dropped, and answers to the server's own requests are ignored.

The wanted outcome has three parts. A document the server can no longer follow shows no marks and is reported to the user once, until the editor sends its whole text again. Settings are taken from the editor per folder, and settings delivered in the didChangeConfiguration payload are still honoured. A bad setting is shown to the user once and the previous value is kept.

Today OnDidChange copies the document's text and applies each change to the copy. On the first refused range it logs and returns, leaving the last good text in place. That "all or none" rule looks careful, but it is wrong. The editor applied the change, and later incremental ranges are relative to the editor's text. So the kept text is no longer a fallback; it is a different document, and the marks published on it point at the wrong places. I have nothing trustworthy to fall back on. The honest state is "out of step": clear the text, sentences and findings, and publish an empty diagnostics list. Show a warning once through window/showMessage, since a log line is easy to miss. CurrentDocument returns nothing for such a document, and RecheckAll keeps it counted as checked, so it is never checked against the emptied text.

The way back is a change without a range, which carries the whole text. While applying a batch, I track whether I am in step. A bad range drops me out, and later ranged changes in the same batch are skipped. A full-text change restores step, and only a batch that ends in step updates the version and clears outOfStep. Because I now edit document.text in place instead of a copy, a BadParams thrown part way through leaves a half-applied text. So OnDidChange catches it, puts the document out of step, and rethrows so the notification handler still logs it. A message that cannot be parsed may have been a didChange, so every open document goes out of step. I route that through a HandleUnreadFrame path; the framing layer probably needs to call it too, which still needs a look.

For settings, the client's workspace.configuration capability tells me whether I may ask. I send workspace/configuration once the client has sent initialized, and again on every didChangeConfiguration, because many editors send an empty payload there. Matching the reply needs a record of what I asked, so outgoing requests get ids and the method is remembered under them. A reply with an unknown or already-answered id is dropped. An error reply is logged. Replies used to fall through silently, which is why the registerCapability request can now go through the same path.

The answer has edge cases. A non-array is logged. A list of only nulls means the editor has nothing, so I keep what I hold. With fewer than two folders, the first item sets the workspace-wide settings. Otherwise each non-null item sets its folder's settings, and I iterate only up to the shorter of the answer and the folder list. Checking then picks the folder's settings for the document's path, overlaid on the init options. ReadEditorSettings now takes the previous settings and a problems list: a refused key keeps its old value, while an absent or null key unsets it. Problems are deduplicated into one message and shown only if it differs from the warning the last settings gave, so a repeated answer does not nag.

Elsewhere, the server state needs the request counter, the asked map, the folders, initOptions, clientGivesSettings, settingsWarning and outOfStep on each document. The folder and config-item helpers need to exist. Warnings switch to a "quillory-ls:" prefix.

Tests should pin down several things. A refused range publishes empty diagnostics and shows one warning, even when the next change is also refused. Later ranged changes are ignored, and a full text restores marks. Invalid JSON puts every open document out of step. Per-folder answers apply to the right documents, and null items keep the settings held. A bad value keeps the old one, and its warning appears once. Replies with unknown ids or errors change nothing.